The error paths keep repeating the same small pieces of code. The message for an argument outside the code page formats, trims, makes terminal-safe and writes its line by hand. It is a second copy of what `print_message` already does, with its own buffer and size. Separately, three places each carry a private copy of the same UTF-8 well-formedness check. I want one path for writing a diagnostic line, able to hand UTF-8 text to a console as characters, and one shared UTF-8 check. Every message and every name check should behave as it does now.

Today `print_message` formats into a buffer sized for two host-length paths. It clamps the length, runs `terminal_safe_text` when stderr is a terminal, appends the newline and `fwrite`s the bytes to stderr. `not_in_code_page` does the same thing inline. It converts the arguments with `arguments_as_utf8` and formats into a `MESSAGE_SIZE` buffer with the argument capped at `%.200s`. It clamps, makes the text terminal-safe and adds the newline the same way. The one difference is that it writes through `write_shown_text(standard_stream::error, ..., true)`, because that text is UTF-8 and a console must get it as characters, not code-page bytes. That single difference is why the copy exists.

The fix is to give `print_message` a leading flag saying whether the message is UTF-8 for the console. It then always writes through `write_shown_text`. `not_in_code_page` becomes one call with `true`, and every other caller passes `false`: `usage_error`, the archive-open failure and the output-directory failure. The `gnu::format` attribute has to shift to argument positions 2 and 3, or the compiler will check the wrong argument as the format. I could have kept two functions, or passed a stream writer in. But the flag is exactly what `write_shown_text` already takes, so threading it through is the least new surface.

Edge cases need care. For `false`, I am assuming `write_shown_text` writes the bytes as they are, matching the old `fwrite`. That needs a look, especially for a pipe or file. `usage_error` follows its message with `fputs` to stderr, so if `write_shown_text` bypasses stdio, the two lines must still come out in order. I should also confirm `print_message` still bails out on a negative `snprintf` result, as the inline copy did. The larger buffer changes nothing for this message, since the argument is capped at 200 bytes. `free_arguments` can run right after the call, because the message has been formatted and written by then.

The UTF-8 check follows the same idea. The entry-name reader, the pack error builder and the case folder each define a local `is_utf8` looping over `read_utf8_char`. One takes bytes instead of chars. I'll put a single inline `is_utf8_text(const char*, size_t)` next to `read_utf8_char` and remove the three copies. `fold_case` then passes `text` directly. I'll check whether its `bytes` local is still used after that.

Tests should pin down a few things. The not-in-code-page message text must be unchanged, including on a console, where it must show as characters. The usage, open and output-directory messages must come out byte for byte as before when stderr is a pipe, including arbitrary bytes from arguments. For the shared check, invalid UTF-8 must still be flagged `not_utf8`, shown with U+FFFD in pack errors, and folded ASCII-only by `fold_case`.